A cannon placed at the top of an empty column should slide down its rail and come to rest standing on the floor. Today the rail may hold it up short of the floor. The player expects it to sit on the ground, staying in its column.

The cannon is probably held by a vertical rail, perhaps a prismatic joint or a limited slide. The likely cause is that the rail's lower end, or its limit, is set above the floor, so the body stops short. I want the floor, not the rail, to be what stops the cannon. That means the rail has to reach at least as far down as the ground of the map. I would rather do that than snap the cannon down by hand each step, because the physics should settle it on its own. It also keeps the rail's other job intact: holding the cannon to its column.

The test pins this down with MakeMap. It adds the cannon at (0.5, 0.5) and steps 400 times. It then checks that the cannon's y plus its halfSize is within 0.02 of 13.5, which leaves room for contact slop. Its x must stay within four ULPs of 0.5, so the rail still blocks any sideways drift. I still need to check how the rail is built and whether other tests assume the old resting height.